The panel's choice is passed around as a bare int compared against loose kChoice constants, so nothing stops a caller from mixing it up with other integers. We want a proper typed answer through the flow dialog interface. The headers also need to follow the split of the old config folder.

Today FlowDialog::PanelChoice returns an int. The main dialog fills it from panel_->choice() or kChoiceNone, and AnsweredLaterOn compares it with kChoiceLater. The panel is moving to an enum class PanelAnswer with None, Later, CloseAndContinue and others, so the interface's return type has to follow. In this header I forward-declare the enum instead of including update/ui/update_panel.h. That keeps the worker-facing interface light and avoids pulling UI headers into the worker. A comment names where the full definition lives. Anyone who compares the value still needs the panel header, which the main dialog and tests already include.

The config folder is splitting in two. The manifest moves under update/check and the product profile under update/profile, so the includes here change with it. The worker and any fakes of FlowDialog probably still compare PanelChoice() with the old integer constants, and they need a look. Tests should check that a fresh panel reports PanelAnswer::None, and that a choice made on one screen is reset when another screen is shown.